When a picture can't be loaded because the system's shared-memory segments or its shared-memory total are used up, the user is told "not enough memory to read it". That is misleading, because memory isn't short. The message should say that the system's shared-memory limit is reached and name the kernel settings involved, since raising them is the only fix.

Today qvSharedMemoryProblem maps both ENOMEM and ENOSPC to qvNoMemoryForPicture, and it gives strerror for anything else. ENOSPC from making a segment doesn't mean memory ran out. It means the system's count of segments (kernel.shmmni) or its total of shared memory (kernel.shmall) is used up, and any user on the system may have used it. Closing other pictures or freeing RAM in this program probably won't help, so the current wording sends the user the wrong way. I'll add a separate reason string next to qvNoMemoryForPicture in the header that names both sysctls, and have ENOSPC return it. ENOMEM keeps the old text, which also covers a size beyond the largest segment.

I'd rather keep a fixed, readable string than fall back to strerror's "No space left on device", which sounds like a full disk. The header comment on the function must describe the split. The comment on QvSharedMemory::create that lumps ENOMEM and ENOSPC together needs rewording too. A test should check three things: ENOSPC gives the new string, ENOMEM still gives qvNoMemoryForPicture, and some other errno still gives its strerror text.